The command tests carry one broad test that dispatches seven commands in a row (search, artist of the song, artist of the row, top songs, the database dialog, about, help). It checks the exact strings the fake actions record, then checks that nothing reopens while the search and database windows are open. The test is brittle and overlaps other coverage, and it should go so the command suite stays small and focused.

Today SearchesAndDialogsOpenOneWindowAtATime sets a current song with artist "Nina", adds three rows and focuses row 2. It dispatches the seven commands and expects six recorded calls, from "search 0 " through "about", plus one read-me opening for kCmdHelp. It then marks kSearch and kDatabase as open dialogs, dispatches search, artist-of-row and the database dialog again, and expects no calls. That bundles several unrelated behaviours into one assertion over a formatted string list. Any change to how the fake records a call, or to one command's argument, breaks the whole test without saying which part moved. I am removing it outright rather than splitting it into smaller tests. The same pass thins out other overlapping tests, such as the search-text test and the Notify.txt test, so keeping a split copy here would work against that aim.

Before I drop it, I still need to check that the one-window-at-a-time rule and the help command's read-me opening are probably exercised elsewhere, for example in the search or dialog tests. I also need to check whether fixture helpers used only here, such as open_dialogs, readMeOpenings or player_.setCurrent, become dead. No new test is needed, and the neighbouring tests must still pass unchanged.